Several editor source files each declare short, file-local helper names inside their anonymous namespaces. The entity and licence lifecycle file and the preflight file both alias their form-key namespaces as `keys`. Other files have a private `text` helper or a `State` alias. These generic names probably collide when more than one of these files ends up in the same compilation unit, for example in a combined or unity-style build. I want each file's local names to be distinct so the files can be compiled together without clashes. Forms, validation messages and request bodies must behave exactly as they do now.

In this file the anonymous namespace declares `namespace keys = entitylicense;`. Every form, check and request body then reads its field identifiers through that alias. That covers the entity create form and its checks, `entityCreateBody`, the licence create form and its checks, `licenseCreateBody`, the licence transition form and body, and the `buildWrite` lambda in `licenseCreateSheet`. The alias is only a spelling, so nothing at runtime depends on it. The problem is the name itself. The preflight file declares its own `namespace keys = preflight;` in the same way. If the two sources are ever seen together in one unit, the second alias would probably conflict with the first, because the anonymous namespace is shared within a unit.

There are two fixes the code suggests. One is to drop the alias and write `entitylicense::` everywhere. The other is to give the alias a name tied to this file. I prefer `licenseKeys`. It keeps call sites almost as short as today, it says what the keys belong to, and it follows the same pattern as `preflightKeys` in the sibling file. Spelling out the full namespace would also work, but it would make every line longer without reading any better. Moving the alias out of the anonymous namespace would not help, because the collision would only move with it.

The rename has to be complete within the file. Every `keys::` reference becomes `licenseKeys::`, including the ones inside lambdas. These are the `confirmEnabled` check on `kEntityID` in `licenseCreateForm` and the entity-ID lookup passed to `lifecycle::sendDropping`. Mixed references under `lifecycle::`, such as `kTargetStatus` and `kReason`, belong to another namespace and stay as they are. The compiler will catch any reference I miss, since the old alias will no longer exist. The longer prefix pushes several lines past the line limit, so the formatter will reflow the field lists in both create forms and split the `confirmEnabled` lambda across lines. That is layout only: the field order, labels, defaults and stepper bounds (1 to 730, default 90) are unchanged.

Alongside this, the same kind of cleanup is happening in neighbouring files. The preflight file renames its alias to `preflightKeys`. The diligence formatting file drops its private `text` helper and uses the shared `utf8Text` from `Calderwick/kit/Utf8Text.h`. The tax and finance file removes its `using State = RegisterFormState;` and writes the full type. All of these remove short file-local names that could shadow or clash with one another. Other editor files probably have similar generic aliases and still need a look.

On edge cases, the behaviour that matters stays untouched. `entityCreateBody` still upper-cases the jurisdiction. It still compares against the L0 jurisdiction set case-insensitively and forces `information_insufficient` when the jurisdiction has no valid pack. `licenseCreateBody` still parses the renewal days with `std::stoll`. The transition form still defaults the issue and expiry dates from the existing licence. I am not touching any of that logic, only the identifiers it reads keys through.

As for tests, no behaviour changes, so the main guarantee is that the project builds, ideally with these sources grouped into one unit if the build supports that. Existing tests for the lifecycle forms should keep passing unchanged. Worth pinning down: the entity create body maps each field key to the right member, the L0 override of the local representative requirement, and the licence body's optional dates becoming empty when left blank.